A RAW from a camera held on its side should look right everywhere. Its orientation tag (6, for example) should turn the picture upright. Its small renditions, taken from the embedded JPEG preview that is stored the way the sensor is, should come out upright at the preview's reduced JPEG scales and match the picture's reported size. Ordinary upright samples should keep reporting their true dimensions. Today no sample covers a turned camera RAW, so nothing shows that its preview and facts agree with the upright picture.

The rendition test checks that `decode`, given a least width and height, picks the cheapest source that covers them and returns it upright. Its DNG cases all use sample.dng rather than a camera's DNG, so they never exercise a camera RAW's orientation on the preview path. The sample-writing tool can build a camera DNG around a JPEG preview, but it has no way to set an orientation. I want `write_camera_dng` to take one and write it as the TIFF orientation tag, default to 1 when the extra argument is missing, and update the usage text to match. That lets me produce camera6.dng with orientation 6. I'd rather make this fixture with the tool than reuse the existing turned sample.dng, because the preview has to sit in the first directory stored as the sensor is, the way real cameras embed it.

The new test should check that `read_facts` reports orientation 6 and a shown size of 256 by 192. It should then decode at two requests. A least size of 100 by 75 must give the whole preview at 128 by 96. A least size of 30 by 20 must give 32 by 24, the preview at a quarter. Each result must pass `expect_pattern`. The tricky part is probably that the least width and height describe the upright picture while the preview is stored sideways. Choosing the scale against stored dimensions rather than turned ones could pick the wrong scale, and skipping the turn would leave the pattern sideways. The decoder code needs a look on both counts.

I'll also assert that every rendition sample's facts report 64 by 48, so facts and decoding are pinned together. I'll add camera6.dng to the import formats list so import stores it with an upright preview and thumbnail. The build step that generates samples probably needs a line to make camera6.dng.